When a service-mode request arrives by SIGUSR1 or SIGUSR2 and an MQTT command changes the same setting soon after, the stale signal can still override the newer command. The most recent request should always win, whichever way it arrives. A signal sent before the client starts must still be honoured.

Today the SIGUSR1 and SIGUSR2 handlers only store 1 or 0 in pending_svc_req. The main thread applies that value to the client in svc_req() just before reading get_svc_req(). An MQTT command sets the client's flag whenever it arrives. So if a signal arrives and an MQTT command follows before the next poll, the poll then replays the older signal over the newer command. The order is decided by when the main thread polls, not by when each request arrived. I want the handler to write the client's flag right away through an atomic pointer to the client. svc_req() then just reads the flag. That only works if set_svc_req is a plain lock-free atomic store, so I need to check it. A static_assert on lock-freedom covers the std::atomic<bool> and the client pointer the handler uses, though not the std::atomic<int> behind pending_svc_req.

While no client exists, the handler keeps the request in pending_svc_req as before. In start() I block SIGUSR1 and SIGUSR2, apply any pending request, publish the pointer, and then unblock them. A signal that arrives in that gap waits until the unblock instead of getting lost. For teardown, release_client() clears the pointer before resetting mqtt_, in both run() and the destructor. Because the messaging thread blocks every signal, the handlers run on the main thread, so no handler can still be using the client once the pointer is cleared. Tests should check three things: a signal followed by an MQTT command before the poll ends with the command's value; a signal sent before start() is applied; and a signal after shutdown does not touch a freed client.